The session can produce the model JSON, the plan picture and a marker's view picture only as a complete string. A caller that is writing that output straight to a file, a pipe or a socket has to wait for the whole text to be built in memory and then copy it out. For large models that costs time and memory. We want each of these three outputs to also be deliverable incrementally to a caller-supplied destination as it is produced. The existing string-returning calls must keep working and must return exactly the same text as before.

Today Session::ModelJson returns whatever WriteModel builds. Svg and ViewSvg do the same with WritePlanSvg and WriteViewSvg. Each writer builds a full std::string and the session passes it back. The SVG writer assembles its text through helpers such as Escape, Number and Fit::Point, and each of those returns a fresh string that is then concatenated. That adds allocations on top of holding the whole document in memory.

I'm adding sink-taking overloads, ModelJson(TextSink&), Svg(TextSink&) and ViewSvg(markerRef, TextSink&), which forward the sink into the writers. The string versions then become thin wrappers: make a TextSink, call the sink overload, and move out the sink's collected text. That way there is one writing path. I'd rather not keep two parallel implementations where the string and streamed outputs could drift apart. A small local template takes a lambda, runs it against a fresh sink, and returns the text, so the three wrappers stay one-liners. ViewSvg captures by reference because the lambda needs markerRef. The others capture this.

On the writer side I'm turning Escape, Number and the point formatter into append-into-buffer forms, and keeping Escape and Number as string-returning wrappers. Number's behaviour has to stay byte-identical. Trailing zeros after the point are trimmed, then a lone point is trimmed, and "-0" becomes "0". The append version checks the trimmed buffer for exactly '-' '0' before appending. WriteModel, WritePlanSvg and WriteViewSvg need sink parameters, and TextSink.hpp has to be included from the session header. In the same pass, StoredElement's extra fields (database, dimElems, textContent, paramOverrides, elementID) are now reached through Extras(). The OpenView and AsSeen checks here need updating to element.Extras().database.

A test should compare, for a non-trivial model, each string call's result with the text collected through the sink overload. It should also pin Number's edge cases: negative values that round to zero, whole numbers, and values like 1.50. Finally it should check that ViewSvg with an unknown marker reference still fails the same way.